Playback-order functions in the kesto namespace use mixed naming. Some free functions are PascalCase: PushRecent, PopRecent, ChooseNext, ApplyPlayOrderSteps, SetPlayMode, StepPlayMode and ClearShuffleHistory, along with the prepare-next helpers they call. Nearby functions such as playModePanelText are camelCase. The planner also has a member, shufflePick, that differs from the free ShufflePick only in the case of one letter, so the two are easy to confuse. I want these names brought into one consistent style, with the member clearly distinct from the free function. Behaviour must not change.

Today the play-order code offers a ring buffer of recently played texts through PushRecent and PopRecent. It has a planner whose run method gives a NextChoice without touching state. ChooseNext wraps that, and ApplyPlayOrderSteps replays the recorded steps onto the Player. NextIndex and ShufflePick combine choosing and applying. SetPlayMode, StepPlayMode and ClearShuffleHistory handle mode changes and call PlayOrderChanged in the prepare-next code. All of these are PascalCase. playModePanelText, defined beside them, is camelCase, and so are the Planner's own helpers such as stepByMode, inHistory and findFirst.

The need here is readability, not a bug. The worst spot is Planner::shufflePick against the free ShufflePick(Player&). The free function builds a Planner, calls the member, and then applies the steps. Two names that differ only by the case of the first letter make that call easy to misread. I plan to rename the member to pickShuffled so the two can't be mixed up. The helpers become pushRecent, popRecent, chooseNext, applyPlayOrderSteps, setPlayMode, stepPlayMode and clearShuffleHistory.

I'm doing a plain rename rather than adding camelCase forwarding wrappers or keeping old aliases. Wrappers would leave two spellings of every function in the header, which defeats the point. The callers are all in this project and I can update them in the same pass. I'm limiting the scope to the helpers listed. NextIndex, ShufflePick and ApplyPlayMode keep their current names for now. Their callers probably reach further, and I'd rather rename them in a separate step than widen this one. RefreshListView and ClassifyEntry also stay as they are.

The header declarations change with the definitions. Their comments describe behaviour, not names, so they can stay. The prepare-next file calls ChooseNext, ApplyPlayOrderSteps and PushRecent. Its own PrepareNext, PlayOrderChanged, DiscardPrepared and CollectHandedBack go camelCase at the same time, because ApplyPlayMode and ClearShuffleHistory call PlayOrderChanged. Within this file, ApplyPlayMode now calls clearShuffleHistory and playOrderChanged, and clearShuffleHistory calls playOrderChanged. Any other caller in the project of the old names, such as UI command handlers that set or step the play mode, still needs a search. C++ will refuse to compile a stale name anyway, so a full build finds them all.

For edge cases, I need to be careful that no rename collides with an existing camelCase name in the kesto namespace. One example would be a local variable or lambda called setPlayMode or chooseNext in a caller, which could shadow the function or be shadowed by it. Overload sets aren't involved, since every function keeps its signature exactly. The anonymous-namespace helper eraseFirst is already camelCase and doesn't need to change.

No behaviour changes, so no new test is needed. The existing tests have to be updated to the new spellings. The shuffle tests call setPlayMode, the status-bar test calls stepPlayMode, and the recent-ring test calls pushRecent and popRecent. Those tests already cover the important behaviour. The ring keeps ten distinct texts, and a duplicate push moves nothing. A pop needs slot 1 to still be in the playlist. Shuffle previous walks back through the ring, and changing mode empties both the queue and the shuffle history. If they pass unchanged apart from the names, the rename has preserved behaviour.